The emulated printer's paper roll stores every line as code page 850 bytes. Programs send text in Windows Latin (1252), so characters outside the shared range show up wrong on the paper. New lines should keep the code page they were printed in, lines already on the roll should still read correctly as 850, and readers should get the text the program actually sent.

Today a PaperRow holds the line only as raw bytes, and the comment says they are always code page 850. Readers decode with that assumption. The fix is to record the code page on each row: 1252 by default for new lines, 850 for older ones. A helper then turns a row into UTF-8 so callers stop decoding bytes themselves. sameRow has to compare the code page too, because the same bytes under another page are a different line. Converting old rows in place would rewrite history, so I tag them instead.

The roll needs a marker for where its first Windows Latin line starts, and I don't want every print to write that marker. I'll cache a paperMarked_ flag on the connection, plus paperMarkUncommitted_. commit clears the uncommitted bit. rollback drops the mark if this transaction set it. changedElsewhere clears the mark whenever the data version moves, since another process may have wiped the memory. Tests should cover a mixed roll of 850 and 1252 lines, a rollback followed by a print that marks again, and a wipe from another connection.